The progress window, and the store and class server behind it, are wired to one built-in map of Canada's thirteen provinces. They read from a fixed province table and a fixed count. This blocks any other map from having a progress view. It also keeps every game's answers and records in one pool, with nothing to say which map they came from. The wanted outcome is a progress window opened for a given map, and history read per map, so other maps can have their own progress. The Canada behaviour tests must keep passing unchanged in substance.

Today ProgressWindow takes only a store, an owner, an asker and a class opener. Everything it draws comes from the global province table and kProvinceCount. That covers the shapes and stars it lays out, the names in the record label and accessible names, and the capital names when the capitals switch is on. The store's startGame takes a settings tuple that begins with the game kind. readAnswers takes only the capitals flag, so answers from every game sit together. The class server's grid, confusions and games work the same way. None of this can describe a second map, and that is the need.

I plan to pass the map in instead of reaching for globals. The window's constructor takes a const GameMap reference first and keeps it as m_map. It sizes shapes, stars, the two per-item record vectors and the step vector from m_map.itemCount() rather than from a compile-time count. buildMap then hands the map to buildProvinceMap and to the focus-point helper, and loops to itemCount(). Names come from the map's items: name.en, and capital->en for the capital mode.

Games get a map id at the front of their start settings. readAnswers takes that id as its first argument, and the teacher grid, confusions and games calls take the map itself first. Making the map an explicit argument everywhere is better than a process-wide "current map" setting. That approach would leave these calls looking unchanged while hiding which map they mean, and it would make tests order-dependent. With the argument, each caller says which map's history it wants.

The tests need a shared way to get the Canada map, so I'll add a small test support header that provides canadaMap() and canadaItems(). Several suites use them: this progress window test, the mistakes review test and the class server test. The history writer and playGame stamp canadaMap().id on every game. Loops bound by kProvinceCount become canadaItems(). Expected names come from canadaMap().items[...].name.en, or capital->en where a capital is expected. The mistakes test takes its star corner from labelPoint. MistakesMap::anchorOf needs the map too.

Some edge cases need care. The capitals check assumes item 8 has a capital. If it didn't, dereferencing the optional would be wrong, so the test map must keep that. The wrong-answer index in the history writer still wraps with % 13. That only works while Canada has thirteen items, which the keyboard test's comment also assumes. The Right-arrow step from Alberta to Saskatchewan, item 0 to item 11, relies on the map's focus points keeping the old geometry. I should check that provinceFocusPoints reproduces it. The art check still looks for StatesUp/0.rgn in the program folder, so the map's region files must load from the same place.

The tests should pin down that nothing visible changes for Canada. Each province's shown step and grabbed pixel colour must still follow the recorded history in both modes. The record label must start with the item's English name, or the capital's name, and show the same counts. Accessible names must keep the "name: mastery" form. Forgetting must still clear the answers read back under Canada's id and must clear the games. The class server must return the same grids, confusions and game lists when asked about Canada.